When a long partner or short link is generated, its field scrolls to the tail of the URL, so the user cannot see where it starts. Also, pasting multi-line clipboard text into the URL field, the link fields or the tracking ID box can leave several lines of text in a single-line field. The fields should show links from their beginning and should keep only one line of text.

Right now setPartnerLink and setShortLink call setText on EdLinkPartn and EdShortParLink directly. setText leaves the cursor at the end, so a link wider than the field scrolls to its tail. I'll route both setters through a small static helper, showFromStart, which sets the text and then moves the cursor to position 0. I'm keeping it static and typed on QLineEdit so it works for any line edit. The URL field, both link fields and the editable EdTrackID combo's line edit are plain QLineEdits, and they take pasted text without any line handling.

I'll switch these to a SingleLineEdit widget and set one as the combo's line edit. Button5Click currently pastes whenever the clipboard is non-empty. It should instead check SingleLineEdit::firstLine of the clipboard text and call pasteFirstLine. That way a clipboard holding only a line break doesn't wipe the selected URL. The header needs the include and the new member types. Tests should check that a long link shows from position 0, and that multi-line or newline-only clipboard content is handled.